The remote-transport benchmark only measures one VXI-11 client at a time. Now that the VXI-11 server is meant to serve several TCP clients at once, with each connection and link independent, nothing shows how it behaves under concurrent load. It also can't show whether one client's waiting starves the others. I want the benchmark to run several clients querying "*IDN?" together for a configurable time, defaulting to 8 clients for 10 seconds. It should report total queries per second and each client's median and p99 round trip, and fail if any concurrent query fails. The single-client numbers should also stop being skewed by the program's startup.

Today bench_remote takes one optional argument, QUERIES. It sets up the simulated board and opens one Vxi11Client over TCP. It creates a link to inst0 and times QUERIES "*IDN?" round trips, then reports median and p99 through report(). It then goes on to the 1 MiB throughput part and USBTMC. The single-client loop starts timing right after createLink. At that point the program under test is probably still building screens and starting timers, so the first samples are inflated and can dominate p99. I'll add a warm-up first: about two seconds of untimed queries on the same link before the measured loop.

The bigger gap is concurrency. The server is being reworked so that each TCP connection gets its own thread and each link has its own id, session and partial message. The point is that a read waiting for its reply holds only its own connection. A single-client benchmark can't show any of that. I'll add concurrentClients(clients, seconds). It starts one std::thread per client, and each thread builds its own Vxi11Client, opens it on 127.0.0.1 over tcp, and creates its own inst0 link. Separate connections matter because that is what the server parallelises over; sharing one client between threads would measure the client's serialisation instead. Each thread loops until its own elapsed timer passes seconds × 1000 ms. Every iteration times one query with a 5000 ms timeout and appends microseconds to that client's vector. At the end the thread destroys its link.

For collecting results, each thread writes only to us[k], so the samples need no lock. The vectors are sized before any thread starts, so the outer vector never reallocates under them. Failures go into a std::atomic<int>. A failed open counts one and returns. A query that isn't ok counts one and breaks out of the loop, so a hung or broken server can't spin the thread forever. After joining, I divide the total sample count by wall time measured across the whole run, thread startup and connection setup included. That gives queries per second for the whole system, which is a bit conservative but honest. Then each client is reported by name with report().

report() currently indexes us[us.size()/2] unconditionally. A client whose open failed would have an empty vector and that would be out of bounds. So report() gets an early return that prints "no queries" for an empty vector. Because failures make concurrentClients return false and main return 1, the benchmark still signals an error instead of quietly printing partial figures.

The arguments extend positionally to bench_remote [QUERIES] [SECONDS] [CLIENTS]. Seconds is clamped to at least 1 and defaults to 10; clients is clamped to at least 1 and defaults to 8. That matches the existing std::max style for queries. The header comment describes the new part. The concurrent run goes right after the single-client report and before the 1 MiB throughput section, while the first client's link stays open. That also exercises a second and further links coexisting with an existing one.

This is a benchmark, not a test, so there are no assertions on timing. What it should make visible is that per-client p99 stays bounded while others are active, and that no query fails. The correctness side belongs in the VXI-11 tests, such as distinct link ids per create_link.